The send-pass benchmark's header comment explains the environment switches, but it never says how to take the PostgreSQL figure under production-like conditions with fsync on. Numbers taken other ways are not comparable. I want the exact steps documented so anyone can reproduce the measurement.

The header comment of this benchmark lists the environment variables it reads. Examples are TRELVANO_BENCH_HILOS=0 to render PDFs one by one, and TRELVANO_BENCH_ODBC=1 to point at the database of the ODBC source TRELVANO through ODBCINI, such as the one from scripts/pg-cluster.sh. What it lacks is the full sequence for a PostgreSQL run that reflects production. A throwaway cluster is probably started without fsync by default for speed, so a figure taken that way would overstate throughput.

I'm only adding documentation, with no code change. The new text says to start the cluster with the --fsync option of pg-cluster.sh and eval its output. Then export ODBCINI from TRELVANO_TEST_ODBCINI together with TRELVANO_BENCH_ODBC=1, run build/bench/bench_send_pass filtered to SendPass, and stop the cluster afterwards. I still need to check that pg-cluster.sh really accepts --fsync and exports TRELVANO_TEST_ODBCINI. If it doesn't, the script needs updating to match. There is no behaviour to test, but the commands should be run once to confirm they work as written.